When "Salva", restore or "Compatta Data Base" fails partway, for example because the stick is read-only or full, the message the operator sees can name an odd temporary file next to the chosen one rather than the file he picked. That file means nothing to him and is gone by the time he reads it. A finished copy also ends up private to the owner, whatever the mode of the file it replaced. Failures should name the file the operator chose. A file that replaces another should keep that file's mode, and a new one should get the usual mode for a new file.

Every write of a register goes through `TemporaryBeside`. It makes a temporary file named after the target with a `.XXXXXX.tmp` suffix, hands its path to the caller through `path()`, and later `putInPlace(target)` fsyncs it, renames it over the target and fsyncs the folder. The work in between runs against `temporary.path()`: `backupInto`, `requireIntact`, `Schema::createRegister`, `vacuum into`. So any `DbError` or `FileError` raised there carries the temporary path in its text. The fsync in `putInPlace` calls `syncToDisk(m_path, false)`, and that also reports the temporary path through `failWrite`. Only a failed rename names the real target. On a full or read-only stick most failures happen while the temporary is filled or synced, and those are the ones that leak the odd name.

One fix would be to thread the target's name down into `backupInto`, `requireIntact` and `createRegister` so each reports the right file. That touches code that has no reason to know about temporaries, and it would miss any engine message that quotes the path by itself. I'd rather have `TemporaryBeside` own the mapping. It keeps the target as a member, and a `fill` template runs the caller's work on the temporary path, catches `DbError` and `FileError`, and rethrows the same number with the temporary path replaced by the target in the description. The three callers (`copy`, `restore`, `compact`) move their blocks into lambdas that take the copy's path. `putInPlace` drops its argument, since the object already knows the target. `syncToDisk` gets a second argument naming what to report on failure, and it works out for itself whether the path is a folder with `QFileInfo::isDir`, so the bool goes. The temporary's fsync reports the target. The folder's fsync reports the folder, which is what really failed there. In `copy`, `requireIntact(copyPath, source)` stays inside the lambda, so anything it says about the copy is rewritten while mentions of the source are left alone. The replacement is a plain substring swap, which is enough because the messages quote the path as it was passed.

For the mode: the temporary file is created private, and `rename` carries that mode onto the target. Before the rename, `putInPlace` will `stat` the target. If it exists, the temporary gets its permission bits (`st_mode & 07777`). If not, it gets `0666` minus the process's umask, which is what a freshly created file would have had. The umask can only be read by setting it, so `newFileMode` sets it to zero and puts it straight back. A failed `chmod` is reported against the target. I do the `chmod` before the fsync so the new mode reaches the disk along with the data.

The edge cases to get right: a failed `chmod` or fsync must leave the target untouched. The temporary must still be removed with its journals, which holds because `m_placed` is only set after the rename. In `restore`, `releaseJournal(live)` still runs between `fill` and `putInPlace`, and in `compact` before `fill`, so that ordering stays as it is.

Elsewhere, the benchmarks weigh "Salva" and compaction against a cp of the same files. Since our copy fsyncs both file and folder, that cp should be synced too, or the comparison isn't fair. `plainCopy` becomes a durable copy that fsyncs each copied file and the folder.

Tests should pin down two things. First, a copy over an existing file with a chosen mode keeps that mode, and a copy to a new name gets the umask-derived mode. Second, "Salva" through the desk onto a read-only stick shows "Errore 70 Permesso negato: impossibile scrivere '…'" with the chosen path, and a stick filled to capacity also reports the chosen file. In both cases the earlier backup must survive unchanged and no temporary file may be left behind.